The bounds-dialog simulator test sits idle for 10 seconds of wall-clock time and hopes that at least four module refreshes happen in that window. This makes the suite slow and ties the result to timer timing. The test should drive exactly four refreshes and then check that nothing was written.

At present, boundsDialogWritesNothingFromTheRefresh calls QTest::qWait(10000) and counts on the periodic refresh having run at least four times before it checks chkAVBND and compares every channel's word at 0x60 + 0x30·channel + 0x02 against words[channel]. On a slow or loaded machine those four refreshes are not guaranteed, and on a fast one most of the ten seconds is wasted. Related tests elsewhere are moving away from fixed waits too. One waits on the window's refreshPending() and triggers refreshChannelTable()/refreshModule() directly. Another asserts that no search timer exists instead of waiting six seconds.

Here I call the fixture's refreshNow() helper four times in a loop. I expect it to perform one tick plus a full module refresh, and it probably blocks until that refresh completes. I should confirm that it really waits, because otherwise the register reads could run before the refreshes finish. The assertions themselves stay as they are. The point of the test is still that a refresh carrying every channel's values writes nothing back into the module and leaves the checkbox unchecked.